The print dialog of the preview can be given an output file that is a named pipe, a socket, a device or a folder, or a link to one. When the dialog tries such a name by opening it, a pipe with no reader holds the open. The program then waits for ever and no message is shown. The dialog should refuse a name that is no regular file by looking at it only, never by opening it. It should say why, in the same words the file writer already uses. A regular file or a name that does not exist yet must still be accepted.

The writer in the runtime files code, PendingFile::open, already refuses a target that exists and is not regular. It stats the destination and, when S_ISREG fails, fails with "it is %1, not a regular file" built from typeText. That check comes too late for a dialog that probes a name by opening it first. With a FIFO and no reader, that open blocks before the writer ever runs. The printer goes through a dialog for its output file, so it can hang on such a name.

I want one function that only stats, and I will call it writeRefusal. It returns the exact sentence PendingFile would report, or an empty string when the path is empty, when stat fails (nothing there yet, or a dangling link), or when the target is regular. Using stat rather than lstat means a link is followed, so a link to a pipe is refused as a pipe. To keep the wording from drifting, I will pull the "not a regular file" text into notRegularTarget and the "Cannot write the file %1: %2." sentence into cannotWrite. PendingFile::fail, PendingFile::open and the new function then all use those helpers. Another way would be to open with O_NONBLOCK and test what comes back, but that still opens devices. Only looking is the rule the dialog needs.

Printer::printWithDialog currently shows its dialog through forms::showModal. That call should go through a print-dialog wrapper that asks writeRefusal before accepting the file name, and that wrapper still needs writing and checking. An on-screen host test can probably drive the print dialog, type a FIFO path, expect the message, and then print to a regular file. The host test fixture would then need a way to put extra variables into the host's environment.

The unit test should create a FIFO, a folder, a link to the FIFO, a link to a missing name, a regular file holding "old", and a bound Unix socket. It should add /dev/null as the device. For each refused name it should check the exact message with the right kind word. It should also check that writeFile fails with the same text, which pins the two paths to one wording. Regular, absent and dangling-link names must give an empty refusal, and the regular file must still read "old" afterwards.